A dialog program built on the shared dialog-program helper cannot declare positional arguments. Flasher takes an ELF file and a chip, so its usage and its refusals of bad command lines must come from the same shared command line that handles --screenshot and --help. Today it has no way to get there.

Right now the DialogProgram constructor builds its command line with a single option, --screenshot with a FOLDER value and its help text. The arguments slot is always empty. A program like Flasher, whose usage reads "Flasher [ELF-FILE [CHIP]]", has to parse and describe its positional words on its own. Its usage and errors can then drift from what the shared line prints. The Chinese text and the "Try 'Flasher --help'." hint are examples.

I'll add a trailing parameter, a std::vector<cli::ArgumentSpec> that defaults to empty, and move it into the spec in place of the empty argument list. I put it after out and err so that existing callers that pass only a name and summary still compile unchanged. Programs also need to read what was parsed, so the header gets an accessor that returns the cli::CommandLine. Tests should check that the --help usage lists the arguments in both languages. They should also check that a bad file gets the one-line refusal followed by the help hint.